The main-window chain tests use their own idle wait, which returns as soon as the dialog's idle flag is set and no job class is running. The start-up chain is a run of posted steps, though, and the window is briefly idle between two steps while the next one is already queued. So a test can go on to its assertions before the chain has finished, and the results depend on timing. I want one shared wait, used by every test file, that returns only when the chain has truly finished and nothing is still pending for the window.

Right now each test fixture has its own protected WaitIdle. It pumps until m_dlg.IdleFlag() is 1 and m_dlg.JobClassNow() is 0, with a 20000 ms bound. The same code is copied into the chain test file, the config tray test file and the integrity fixture. The integrity fixture's Start() already shows that this wait isn't trusted: it calls WaitIdle, pumps for 200 ms, then calls WaitIdle again. That is a guess at the gap between chain steps, not a real check.

The cause is that the start-up chain, and the chains that follow a refused payment or an added reader, move forward by posted messages. Once a step finishes, the window drops back to idle and the next step is still in the event queue. A predicate that only looks at the idle state can be true at that moment. The test then checks Requests(n), GetDeviceSlot(n) or the history entry while a request may still be on its way out, or the test sends a payment mid-chain.

I'll put one helper, WaitQuiet, in the shared test header next to StartMainWindow and ConfigureReader. It pumps until the dialog is idle. When it is, it calls QCoreApplication::sendPostedEvents() to deliver whatever is already queued, then checks idle again. If the flush started the next step, the window is no longer idle and the pump keeps going. Success means "idle, and still idle after every already-posted event has been handled." I prefer this to a longer fixed PumpFor. A fixed delay is slow when it is too long and flaky when it is too short, and it says nothing about what the test is waiting for. Raising the bound on the old predicate wouldn't fix anything either, because the problem is that the predicate passes too early, not that it times out. The default bound becomes qx::test::kHangBoundMs, which is shared, instead of a hard-coded 20000 in each fixture.

There are limits to watch. sendPostedEvents only delivers events already in the queue. A step driven by a timer or a reader reply that hasn't arrived yet is not covered, so tests that wait for simulated reader traffic still need their PumpUntil on request counts first, and they keep it. The silent-reader case is one of these: the chain stops on a missing reply, and WaitQuiet should return once the failure has been handled. The test's following PumpFor(300) stays, so it can also check that no further request goes out. Flushing posted events from inside the pump predicate reenters the event loop. That is acceptable here because the predicate is only called from the test's pump.

Other work: every call site of WaitIdle in the three test files switches to WaitQuiet(m_dlg), each fixture's WaitIdle is deleted, and each file gets a using declaration. The integrity fixture's Start() drops its WaitIdle/PumpFor(200)/WaitIdle sequence for a single WaitQuiet call, with a comment saying the start-up chain has run to its end rather than paused between steps. The header needs QCoreApplication included.

The existing tests are what pin this down. Requests(1) and Requests(2) must hold exactly info then integrity, in order, for each reader. After a refused payment with reply E|8104, reader 2 is asked again for info and then integrity. A failed integrity check must be recorded before the payment that gets E|8100. An unanswered integrity check must end up as kIntegrityFault. These assertions should now pass every time, not just when the timing happens to line up.